The loop in TrustStore that loads the Windows system trust anchors parses each DER certificate with a raw d2i_X509 call and frees it by hand. I want it moved onto the project's shared OpenSSL ownership helpers, so cleanup is automatic and the code matches the rest of the codebase.

Right now TrustStore walks platform::SystemTrustAnchors(), reinterprets each DER string's bytes as unsigned char, calls d2i_X509, and then adds the result to the store. It has to remember X509_free afterwards, because X509_STORE_add_cert takes its own reference. That pairing works today, but it is the kind of manual lifetime handling that breaks when someone adds an early exit. There is probably a parse-into-owned-pointer helper in base/openssl_ptr.h, ossl::ParseCert, and I'd rather use that than wrap this one call site in a local unique_ptr with a custom deleter. I should check that it returns an owning smart pointer that is empty when parsing fails.

The behaviour must stay the same. A DER blob that fails to parse is skipped quietly, and a duplicate anchor is still refused harmlessly. ERR_clear_error still runs after the loop, so parse failures leave no error on the queue. The store is cached under key exactly as before. I need to include base/openssl_ptr.h. A test should feed in a malformed anchor plus a valid one, then check that the store holds only the valid one, that no errors are left, and that a leak checker reports nothing.